The RAII helper that caps the process's file size with RLIMIT_FSIZE and ignores SIGXFSZ is private to this trace-serializer test's anonymous namespace. Other tests that need to simulate a disk-full or short write cannot reuse it without copying it. Make the helper available to every test file.

Right now `FileSizeLimit` sits in the anonymous namespace of the serializer test. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the requested byte count. The destructor puts both back. Because it lives in that file only, any other test that wants to check how code handles a failed or truncated write would need its own copy. I'm moving the class, unchanged, into a shared header one directory up, `../filesizelimit.h`. The test then just includes that header and drops `<csignal>` and `<sys/resource.h>`. The new header has to include those two itself, and it needs include guards or `#pragma once` so several includes are fine.

Since the class leaves the anonymous namespace, I should probably mark it or its members inline, or keep the whole thing in the header, so linking more than one test doesn't fail. Its behaviour stays as it is, so the existing serializer tests that use it should pass without any change. Any new test that uses it should check that writes fail once they go past the limit.